A key import can silently leave out certifications by issuers the user does not hold once a user ID passes its limit. The import report already tells the console about dropped user IDs and subkeys, but says nothing about these, so users cannot tell their imported key is incomplete. The report should give that count, under a `dropped-certifications` attribute, whenever it is not zero. Separately, the key-request handlers carry their own copies of the "facade failure fails the request" wrapping and of the export temp-file wiping rules. These should behave the same way as every other handler.

The key-request handlers in CGUIKeyRequests wrap every facade call in a file-local template, `facade`. It catches a CZAFException pointer, guards it, wraps it as the cause of a new CGUIRequestFailedException and throws that, so the request fails with rc 8. `base64Content` repeats the same try/catch inline around `CZAFUtil::Base64Decode`. The other handler file has the same block pasted into doKeysSummary, doGetConf and doSetConf. doSetConf also needs an extra clause so that a CGUIFormatException is not swallowed into a generic request failure. Those are five copies of one policy, and only one of them knows that the listener's own exceptions must pass through.

A shared helper, `gRequestWork`, now sits next to the exception classes. It rethrows any CGUIException unchanged and converts only oozaf CZAFExceptions through `gRethrowAs<CGUIRequestFailedException>`. I am replacing `facade` and the inline block in `base64Content` with it, rather than keeping a local template that could drift from the shared rule. The return type still follows the lambda, so the handlers that return a count or an import code keep working as they are. Nearly all the lambdas here call only `m_server`, so the new CGUIException pass-through should change nothing in practice. Still, it is the rule I want everywhere.

`removeExportFile` decides the wipe itself. It reads `eZAFOpWipePasses` from the configuration, clamps the value between 1 and 256 passes, calls `wipeFile`, and falls back to `removeFile` with a warning if wiping fails. How temporary files holding private keys get destroyed is a server concern, so I am handing that to `m_server.removeTempFile(name, secret)`. Other callers probably have the same need. The function stays noexcept and still logs any CZAFThrowable as an error.

The functional part is the import report. doKeyImport already sets `dropped-userids` and `dropped-subkeys` when they are non-zero. I will add `dropped-certifications` from `m_server.getLastImportDroppedCertifications()`, also only when non-zero, with a short comment on what those certifications are. One edge case needs a look. When the decoded size does not match, the import is never run and the code stays `kZAFError_CorruptData`, yet the report is still built. I need to check what the getter returns when this request ran no import, so the attribute cannot carry a count from an earlier one.

This file also holds the one-line CGUIClient forwarders, doEntropyPair through doGetPicture, each of which builds a CGUIKeyRequests on `server()`. These are going away, along with the `vorngui/gui.h` include they needed, and I am sorting the remaining includes into the project's order. Dispatch still has to reach these handlers. The header now points validation and dispatch at a request table in guiprotocol.h, so that table, and the do* declarations on CGUIClient in gui.h, still need a look to make sure nothing dangles and each request still routes here.

Tests should pin down several behaviours. An import that drops certifications reports the exact count, and a clean import has no such attribute. A facade CZAFException in any key handler fails with rc 8 and keeps the original as its cause. Malformed base64 in an entropy supply or an import fails the same way. A CGUIException raised inside the work reaches the client as itself. A secret export still leaves no temp file behind, including when wiping fails.